Filling the result list during a comparison appends and repaints at every tick, which slows large patches, and each fill is recorded as an undoable edit that only holds memory. The list should grow in time-spaced batches, and tests must still recognise the comparison phase.

Today the comparison callback appends every name found since the last tick, and the comparison ticks every 1000 entries, so the editor lays out and repaints that often. I am moving the filling into a writer that appends at a tick only when enough time has passed or enough names are waiting, appends the rest at the end, and turns undo off while it appends. The memo-reading helper moves beside it as ResultListLines, and the extract path switches to it.

That throttling breaks ResetDuringScanTest. Its probe treats a non-empty memo as the sign that the comparison is running, but early comparison ticks can now pass with nothing appended yet. The signal I am switching to is that the walk has recorded all 3000 files in AfterList while the bar is below its maximum. The walk's last tick comes after its last file with the bar full, while the comparison ticks with the bar part-way. The test should keep checking that BeforeList still holds 3000 entries when Reset is pressed, whichever phase it is pressed in.